When the main editor window closes, a POP3 connection that the receive window left open stays open. The server is never told to end the session. Closing the editor should also end any open mail-receive session, so the program does not leave a dangling connection behind.

Right now TfrmMemo::FormClose updates the status bar, sets MemoClosing and CloseConfirmed, and frees the form. It never touches the receive window's POP3 client. The receive window can hide itself and keep its connection alive (its header declares HideAndKeepConnection). So a session can still be open when the editor goes away. The simplest fix is for FormClose to call mailOntvangen->NMPOP3->Disconnect() before it sets Action. That needs the TNMPOP3 and TmailOntvangen headers. I make the call from the memo instead of from TmailOntvangen::FormClose because the receive window may be hidden and never receive a close of its own.

One edge case is a server that does not accept QUIT. Then the disconnect fails for this close, and the next poll closes without asking. I will put a comment at the call saying so. The call also assumes mailOntvangen already exists when the memo closes, which I still need to check. A test should show that closing the memo after a receive ends the server session.